When backup drives are listed as destination candidates, a drive mounted at a folder whose name is not valid UTF-8 gets a name that can't tell it apart from another such drive or lead back to its folder. Each drive's name should match the escaped form its path is listed in.

Today list_destination_candidates drops any volume that holds a source and passes every other candidate volume straight through volume_device_dto_without_recognition. Whatever volume name that produces for a mount folder with bytes like E9 is probably lossy or replaced. Two drives whose folder names differ only in those bytes would then look alike, and the name no longer matches the escaped mount path that the list already shows, such as "BK\xe9". I will take the mount folder's native filename before the volume is moved. If it is non-empty and not valid UTF-8, I set dto.volume_name to listed_path_text of that name, so the name is escaped the same way the path is listed.

I keep UTF-8 names untouched. Running listed_path_text on everything would also rewrite valid names, for example one with a soft hyphen, which the test expects to stay "SOFT\xC2\xADHY". A test should pin the names beside the offered paths. "BK\\xe9" should be escaped exactly once, "DRIVE" stays plain, and the soft-hyphen name stays raw.